The guard-byte check on a server stream buffer runs after every Do, but it walks both canary regions one byte at a time. It should cost less per cycle while still detecting damage to either side and restoring the canaries.

Today checkCanaries walks the kCanaryBytes guard bytes before the payload and the same number after it, at storage + kCanaryBytes + bytes. It ORs each comparison with kCanary into a flag, then calls fillCanaries on a hit. Because it runs after every Do, this per-byte loop sits on the streaming path. I'll keep the same pointers and the same refill-on-hit behaviour. The detection becomes two std::memcmp calls against a reference array of kCanaryBytes bytes, all set to kCanary. Comparing whole blocks lets the library use wide compares. It also short-circuits: if the leading canary is damaged, the trailing one is never compared.

I could compare the buffer against itself shifted by one byte and avoid the extra array. That is harder to read, and it still needs a check of the first byte. So I'll use a function-local static std::array filled once through a lambda. Its initialisation is thread-safe under the language's static-init rules, and it needs <array>. A test should show that an intact buffer reports no hit. It should also show that changing any single byte in either canary, including the first and last, reports a hit and leaves the canaries intact again.